The sparse-file peer test for TAR archives builds the path of its archive file, dir.PosixPath("archives/" + archive), three separate times: once to fill in the command, once for the GNU tar extraction, and once for listing. One of those calls runs long enough that an assertion is wrapped awkwardly across two lines. The test should name the archive path once and use that everywhere. That makes it easier to read and stops the three spellings from drifting apart, with no change in what it checks.

In ComesOutAsTheFileAndAsGnuTarGivesItBack, the same path expression is built three times. It goes into the %A slot of the parameterised command. It is passed to `tar -xf` when extracting into the peer folder. It is converted with bftest::WinPathOf before reader->ListArchive. Because of this repetition the tar extraction assertion has its `0)` pushed onto a line of its own. The siblings of this cleanup reformat over-long lines, which points to a line-length limit the formatter probably enforces. I want one const std::string holding the path, defined right after `archive` is computed, and then used at all three sites. With that, the extraction assertion fits on one line again.

I could write a small helper or lambda for "archives/...". But the path is used only inside this one test body, and a single local is the smallest change that removes the repetition. The behaviour has to stay identical. PosixPath is called with the same argument, so the value is the same string. Quote and WinPathOf still wrap it exactly as before. The ordering still holds, because the local is computed before the command's %A replacement and therefore exists at every later use. No new test is needed. The existing parameterised cases, both gzip and plain, must still pass unchanged, and that is the check that the rewrite did not alter the paths.